Programming changes on a scale always uses waits sized for a real scale: a settle before programming, pauses after each exchange, byte and reply timeouts. Against the simulated scale this makes every test wait out real-scale delays. Callers, tests above all, should be able to shorten these waits, while ordinary use keeps today's real-scale values.

Today programChangesOn hands the scale to programPlus with no timing, and ChangesSession opens its ScalePort from the device name alone, both in the constructor and again in reopen(). So the waits come from fixed values: the 500 ms settle before programming, the 100 ms pause between reads, and the line's own waits. Those waits were fixed constants in the code, with the reply bound a static constant on WSerial, or an optional per-call reply bound. A test that drives a session against the simulated scale cannot make any of them shorter.

I am carrying one timing value from the caller down, with defaults that match a real scale. It holds the line's timing for the port, plus the settle and read pauses. I prefer this to a global switch or a test-only build flag because each session states its own waits and nothing leaks between tests. The value is a defaulted trailing parameter on programChangesOn and on the ChangesSession constructor, so existing callers need no change. The session has to keep the timing, because reopen() builds a fresh port and send() calls programPlus later. Both must use the same values as the first port, or a reopened line quietly goes back to real-scale waits.

A test should pin down three things. A session built with short timing finishes against the simulated scale without the real-scale delays. The timing still applies after reopen(). A session built with no timing argument gets the real-scale waits.